On the live page, dragging a camera whose cell is hidden in the current layout onto a cell that shows another camera goes wrong. The target's camera loses its cell and its stored position, so it disappears from the larger layouts and does not come back after a restart. The two cameras should simply change places, and every camera should keep exactly one cell. Full screen has problems too. Entering it twice forgets where to return. Alarms with "on top" raise the page rather than the main window. Enter and Esc should reliably leave full screen.

Today DragToView clears the target's slots and calls BindCameraToCell. When the target already shows a camera, that path stops the cell, calls RemoveCameraCell on the previous camera and writes view index 0 for it. If the dropped camera already had its own cell, hidden because the layout is smaller, that cell is left behind. The result is a camera with two cells and another with none. I will add a HandOverCamera step that runs before binding, but only when the hidden cell exists, differs from the target, and the target has a camera. The target stops first, so it lets go of the camera. The hidden cell then takes the target's camera through TakeOverCamera, and the camera's view index is stored as the hidden cell's position plus one. BindCameraToCell must then skip the removal for a camera that was handed over. An empty target has nothing to hand over, and an active tour on the target must stop first. I prefer swapping cameras between the existing cells over recreating a cell, because each cell keeps its own position in the layouts that show it.

Full screen relies on the global g_bFullScreen and a raw parent pointer. A second EnterFullScreen would overwrite that pointer with null, because the page is by then a top-level window. I will keep a per-page m_bInFullScreen flag and hold the parent in a QPointer, so a destroyed parent does not dangle. In full screen, window() is the page itself, so OnAlarm raised the wrong widget. A MainWindow() accessor resolves the real main window through the saved parent. I will show the page without activating it, so the main window keeps the keyboard. A keyPressEvent on the page covers the case where the page itself has focus.

Tests should cover these points. After the drop and a switch back to the large layout, each camera has exactly one cell across GridCells and the new CameraCells. The two positions are swapped. The target shows the dropped camera's title.